C API callers only get the raw centile, so each one rounds it itself. That can contradict the band beside it: 9.911 is SGA, below the 10th, yet rounds to "10". Callers need the same centile text that the page, calc and charts show, worked out with the band thresholds they computed with. The flag enum also needs names for the new implausible-BMI findings (below 12 or above 50 kg/m²) so that callers can test for them.

The header today gives callers wf_band_name and wf_flag_name, but nothing for the centile text. A C caller who rounds result->centile gets "10" beside "SGA" for 9.911. The reading layer is getting centileText, which keeps the whole number, halves up, unless that number falls in another band. In that case it gives one decimal on the centile's own side. I would rather expose that than document the rule and let each binding copy it. I will declare wf_centile_text(options, result, text, size), taking the options the result was computed with. A custom SGA threshold changes the answer: 9.98 gives "9.9" at the default but "10" with sga set to 5. The function writes into a caller buffer, and I'll say 16 bytes are enough. It always writes "" first when it can. It returns the result's own error when there is no centile, WF_ERROR_NULL_POINTER for a null text, a zero size or a null result, and WF_ERROR_INVALID_OPTION for unusable options or text too long for the buffer.

The same header gains WF_FLAG_BMI_LOW and WF_FLAG_BMI_HIGH at bits 14 and 15, below WF_FLAG_OTHER. The flag-name table needs "bmi_low" and "bmi_high". Tests should cover "9.9" and "10" for the two thresholds, a size of 3 failing with an empty text, each null case, a missing-input result passing its error through, and sga set to 120 being refused. They should also check that a booking weight entered in pounds raises only the BMI-high flag.